Several GUI test files each carry their own copies of the helpers that find a named control and type into it as a user would. The copies have already drifted apart: one also handles multi-line text fields. The tests should share one definition so behaviour stays consistent.

Two of the test files define their own `achar`, which looks up a named child widget and warns when it is missing. Each test file defines its own `digitar`, which focuses the control, selects any existing line-edit text, types, and then presses Tab on whatever widget has focus. In one file, `digitar` also selects the existing text of a `QPlainTextEdit` before typing, so that multi-line descriptions get replaced and then left with Tab. The other copies only handle `QLineEdit`. A fix made in one copy does not reach the others.

I'll move both helpers into a shared `ControlesTeste.h` and include it in every test file. The shared `digitar` should keep the plain-text-edit selection, so that no caller loses behaviour. For the line-edit-only callers this should be harmless. File-specific helpers such as `clicarNavegador`, `digitarNaCelula` and `controlePorLegenda` stay local. I still need to check that no other test file keeps a private `digitar` or `achar` that would now clash with the shared ones.